The CPUID dump reader handles only leaves 0x4 and 0xB ("intel_fn4" and "intel_fn11") for Intel sub-leaf data. It skips the "intel_fn1fh" lines that dumps of newer processors carry for leaf 0x1F, the V2 extended topology. A simulated processor therefore cannot answer leaf 0x1F the way the real chip does. Software that enumerates topology through 0x1F sees wrong data. Leaf 0x1F should be read and answered like leaf 0xB.

Today `hasSubleaves` lists 0x4, 0x7, `LeafTopology` and 0xD. `parse` maps "basic_cpuid", "ext_cpuid", "intel_fn4" and "intel_fn11" to keys and skips every other kind as a non-Intel leaf. So "intel_fn1fh" lines are silently dropped, and a query of leaf 0x1F is not treated as sub-leafed. `answer` also has a fallback for `LeafTopology`: past the last dumped level it returns level type 0 and echoes the sub-leaf number into ECX through `topology_ecx::LevelNumber`. Leaf 0x1F has the same layout, so I treat it as a sibling of 0xB rather than adding a separate path.

I use the existing `msr::cpuid::LeafTopologyV2` constant, which probably needs a check that it exists and equals 0x1F. I add it to `hasSubleaves`, map "intel_fn1fh" to it in `parse`, and extend the past-the-end fallback to cover it. The header comment describing the accepted dump lines should mention the new kind.

A test should load a dump with several "intel_fn1fh" lines and check each sub-leaf's registers. It should also check that a sub-leaf beyond the last one gives ECX with level type 0 and the sub-leaf echoed. Finally, two sub-leaves of 0x1F should stay distinct and not collapse to one key.